The sample-generation tool and the test files have drifted from the formatting style used in the rest of the project. Braced initializers carry inner spaces, as in `Noise noise { ... }` and `{ "sld_Volume", ... }`. Logical operators sit at the start of continuation lines, and negation is written as `! ok`. The style should be consistent, so that automatic formatting leaves these files unchanged and reviews of real edits are not cluttered with whitespace noise. Generated output and program behaviour must stay exactly the same.

This file builds two mono float WAVs at 22050 Hz. `makeWoodNoise` drives a bank of `Resonator`s, one per entry in a fixed `modes` table, from a seeded `Noise`. `makeSpecialSample` uses another seeded `Noise`. `main` writes both files into the folder given on the command line and returns 1 if either write fails. Nothing there is wrong. The problem is purely layout. The current brace style, binary-operator placement and `! ok` spacing probably match an older formatter configuration and not the one the project wants now. The expectations table in the parameter test file has the same inner-brace spacing, so I'll treat both files in one pass.

I'll get there by applying the project's formatter settings, not by hand-editing. That way the result is reproducible, and a later formatting check will not fight these files. The visible effects are these: cuddled braced initializers, the seven `modes` entries repacked into two longer rows, `&&` moved to the end of the first line of the `ok` expression, and `!ok`. Function-call spacing such as `emplace_back (` and `writeMonoFloat (` stays as it is, so the space-before-paren rule is unchanged.

The care point is that nothing semantic moves. The seeds `0x2545f491u` and `0x9e3779b9u` must stay the same, and so must the lengths 43920 and 4962, every frequency/t60/level triple and its order in `modes`, and the short-circuit order of the two writes. Each `expectedRows` entry must keep its ID, name, default, step count and controller number. A regeneration check should show that both WAVs come out byte-identical, and the test suite should pass unchanged. Other sources probably need the same pass, which still needs a look.